The fault test that makes saves fail and then retries them is wrong for operations that save twice. When the first save stands whole and only the second fails, the test still expects the day's figures to equal those from before the operation. It should accept figures matching a fresh count of the day, so the test checks real behaviour instead of failing on it.

At present, after an injected save failure the test checks that the message names the engine, that the window is still open with the typed input, and that DayTotals() equals figuresBefore. Only afterwards does it read the state and allow firstStands, which is true when op.savesTwice and the file equals `after`. The state check already tolerates a first save that stands whole, but the figures check does not. In that case the second save, which I take to be a recount of the day, has probably already moved the totals. So the rigid comparison to figuresBefore contradicts the tolerance the state check grants.

I move the figures check below the computation of firstStands and branch on it. When the first save stands, DayTotals() should equal CountDay(shop::TestNow().date()), meaning the totals agree with a recount of what the file now holds. Otherwise they stay equal to figuresBefore. I prefer checking against a real count over simply skipping the check, so the test still pins down consistency. CountDay probably needs to exist or be checked as a helper. I also rewrite the comment so it covers both the file and the figures.